The scalar subquery that reads the document generation ("(SELECT Generacija FROM broj LIMIT 1)") is copied as a literal into several reads across the code, including the open-bill check. Any change to how the generation is read would have to be repeated at each copy, and the copies could drift apart. The generation read should be defined in one place and used the same way everywhere.

In proveriOtvoren, when a generation is passed in, I lock the table and its bill with zakljucajStoIRacun and ask for one extra column, the inline generation subquery. I then compare it with sr.dodatno.value(0). The same literal also appears in the settlement, delivered-receipt and payment-screen reads. The naplata_dnevnik header already declares generacija(db) as the standalone read, so it is the natural home for a shared column text, KOLONA_GENERACIJE. I include that header here and pass the constant in place of the literal.

I keep it as a column and not a call to generacija(db). The point of the column is that the bill and its generation come back in one statement: read, not locked, next to the row lock. A separate query would split that read. The SQL text stays the same, so behaviour does not change. A test should still reject a stale generation with porukaGeneracije and still accept a matching one.